Reading the picture back (ReadPixels, CopyTexImage2D, and the rebinding after GetTexImage) always uses the window's own framebuffer. When the layer draws into an offscreen framebuffer instead, these reads take the wrong pixels. Reads should come from wherever the picture is actually drawn.

Today every read path assumes the picture lives in framebuffer 0. ReadPixels flushes and calls glReadPixels with no explicit binding, trusting the comment that the window's framebuffer is bound and read from its back buffer. CopyTexImage2D relies on the same assumption. GetTexImage attaches the texture to a read framebuffer, reads, then binds 0 back. Once the layer renders into a framebuffer object, that assumption fails: reads hit the window instead of the picture, and GetTexImage's rebinding to 0 would also undo any other binding.

I will record in Context which framebuffer holds the picture, with 0 meaning the window, and give Context one method that binds it as the read framebuffer. For a default double-buffered surface the read buffer is GL_BACK; otherwise it is GL_COLOR_ATTACHMENT0. Each read path calls this method itself rather than trusting leftover state, and GetTexImage calls it instead of binding 0. A setter is needed so the embedder can say which framebuffer the layer draws into. A test should cover ReadPixels and CopyTexImage2D against both a window and an offscreen framebuffer, and should check that a GetTexImage between two draws does not send later reads back to the window.